The backtest window only takes history from a chosen file or from pasted text, even though the program keeps its own saved draw book (开奖数据). Users should be able to backtest against that saved book directly. A non-empty book should be read automatically when the window opens, unless a history was already loaded.

Today the backtest window gets history only through loadFile or through readPasted. The draw book that MainWindow keeps under the state folder is never offered here, so a user who has imported draws still has to find that file or paste it in again. I want the window to know the book's path, to have a button that reads it, and to read it unasked the first time the window is shown. The reading should happen in showEvent rather than when the path is set, so nothing starts before the window is visible. It should also be skipped when the book file is empty or missing, because then the window should simply wait for a file.

A flag, historyAsked_, records that some history was requested. loadFile sets it too, so showing the window later does not replace a file the user chose. The button follows setBusy and is disabled while there is no path. In readBook, a book with no entries fails with a message that points to 导入…. The book's entries are passed as "ISSUE DRAW" lines through the same history reader, so validation stays in one place.

MainWindow needs to pass bookLocation() to setBook. Tests should pin down four cases. A non-empty book is read when the window is first shown. An empty book is left alone. An earlier loadFile blocks the read on show. The button's enabled state follows the path and whether the window is busy.